Opening things from the program through the desktop shell (the help pages shipped in the install folder, the web site, the support mail address) is unreliable. A local file whose path contains characters that mean something in an address, such as a '#' or a blank, may not open, because part of its name is probably being read as address syntax. When the program is installed at the filesystem root, the help folder can be mistaken for a network host instead of a local folder. Every local path should reach the shell as exactly that file, and web and mail links should still work unchanged.

Today the places that hand a target to the shell probably glue a folder and a name together with a separator and then turn the resulting string straight into a QUrl. Both steps can go wrong. Joining "/" with "help/index.html" that way gives "//help/index.html", and a leading double slash is read as an authority, so the file address ends up with "help" as its host. A folder given with a trailing separator doubles the slash in the middle as well. Turning a bare local path into a QUrl also treats "#" as the start of a fragment, so "/my #1 site/readme.txt" loses everything after the hash.

I want two small helpers, declared in files/shell_target.h, that the calling code can share. pathInFolder joins a folder and a name with exactly one separator, whether the folder is the root, ends in a separator, or contains blanks. shellUrl decides what kind of target it has: an absolute local path goes through QUrl::fromLocalFile, which escapes "#" and blanks as part of the name, while anything carrying a scheme such as https or mailto is parsed as the address it already is. I prefer this to handling each call site on its own, since otherwise the joining and the choice between the two QUrl constructions would be repeated and drift apart. Every call site that builds a help path or opens a link then needs to go through these helpers; I still have to look through the project for all of them.

The edge cases are the root folder, a trailing separator, blanks in the folder, and "#" and blanks in a file name. Web and mail targets must come through unchanged, so a plain https address and a mailto address need to compare equal to QUrl parsing the same string.

The tests pin these cases as data rows. For pathInFolder I check plain, root, trailing-separator and blank-in-folder joins. For shellUrl I compare against expected URLs, and for any local-file result I also check that host() is empty and that toLocalFile() gives back the exact input. That round trip catches both the double-slash host problem and the swallowed fragment. The root help-page row builds its input with pathInFolder itself, so the two helpers are tested together the way callers will use them.